When four plots are exported as a matrix with 2 frames a row and 1 row a page, to either HP-GL or PostScript, two files come out. The frames on the second page do not match the first: they are larger. The second page seems to be fitted from the size of the last frame drawn on the first page, not from the plots' own settings. Every page of a matrix export should place and size its frames identically, so that a multi-page set prints consistently.

The test comment describes the fault. When the matrix export starts a new page, it fits that page using the geometry left over from the last frame drawn on the previous page, not the geometry the plots' settings give. So page one comes out right and page two is scaled differently. The likely fix is to work out the per-page fit from the plot settings once, or again from scratch for each page, and never from mutable state that drawing a frame changes. I still need to check where the page-fitting code reads its frame size, and whether anything else, such as label margins, is carried over between pages the same way.

I'll fix this in the shared export path, not separately for each format, because the test runs both HP-GL and PostScript and expects the same result. The two files are named by putting the page number after the first letter of the chosen name, p.HGL and p.PS, and the run is expected to return 3.

For the test, I write four one-curve plots and drive the export dialog with 2 frames a row and 1 row a page. I then read both page files, extract two frame boxes from each with frame_boxes on the exported strokes, and assert exactly two per page. Each frame's x0, x1, y0 and y1 on page two must match page one within 1 unit. Comparing the pages against each other, not against fixed numbers, keeps the test stable if the overall layout changes later.